The simulator cannot exercise firmware upgrades or config transfers over TFTP. Two things are missing. Tests need a way to produce a valid firmware image for a given model without running a switch. The simulated switch also needs to reach a TFTP server on a port other than 69, because test servers run unprivileged on random ports. Add `--write-firmware FILE` with an optional `--version`, and add `--tftp-port`.

Right now main parses options, picks a model via FindModel, builds the device, applies the writable OIDs and starts it. Nothing lets it just emit an image and exit. I'll handle writeFirmware early in main, before the model and listen setup. ParseOptions already returns early for it, so --listen isn't demanded. When no model is given I default to TQX-8800. An unknown name returns 2, matching the unknown-model case. The bytes come from MakeFirmwareImage in the maintenance code, passing the model name, the version and a 64 KiB size. I only check the stream after flush, so a path that can't be opened also reports "cannot write" and returns 1. That avoids a separate open check.

For the port, the option is range-checked to 1–65535 in the parser. I cast it to uint16_t and hand it to the device with SetTftpPort before Start, since the setter says it takes effect at Start. Tests should pin down three things. An image written for a model and version is accepted by the switch's upgrade path. An unknown model exits with 2. A transfer reaches a TftpServer on its random port.